When files are hashed ahead of the listing, a row whose hash is already finished is still held back. It waits until enough other reads are queued or enough rows pile up, so output stalls for no reason. Rows should go out as soon as their hash is in. Rows that never read a file should also stop keeping a copy of its path.

Today `HandOn` stops at a reading row at the front unless `all` is set, `work_.Pending()` has reached `kFilesAhead`, or `rows_.size()` has reached `kRowsHeld`. It never asks whether the oldest job has already finished. On a short or slow listing a row with a ready digest can sit there until later rows fill the window. I'll add `!work_.OldestDone()` to that early-return condition, so a finished hash lets the row go on. The read-ahead limits still apply when nothing is done. I need to confirm `OldestDone` is a cheap check that never blocks and that it refers to the same job `TakeOldest` then takes. Jobs are handed in in row order, so it should.

Separately, `Row` copies `path` into every `Pending`, even for rows that never read. I'll store it only when `reads` is true and note this on the struct. I still need to check that nothing outside the reading path uses `row.path`. A test should check two things. With `all` false and fewer than `kFilesAhead` jobs pending, a reading row at the front goes on once its hash completes. A non-reading row leaves `path` empty.